The ten readings-list entries (personality, fortune, love, the six topics, future) are described in several places that must agree. The main window's title list, the dispatch table that opens each entry's dialog, the topic module's entry-to-topic map and captions, the text-fit test and the screenshot tool each list the entries by index and pair them with dialog classes by hand. Adding, reordering or renaming a reading means editing all of them, and a slip gives a wrong dialog or a missing screenshot with no warning. I want one source of truth for the readings that every consumer follows.

In this screenshot tool, `saveReading` is a template over the dialog class. `ReadingPictures` is a hand-written array of ten entries, each with a reading index, a picture name such as "reading-topic-health", and the matching instantiation: `CPersonalityDlg`, `CFortuneDlg`, `CLoveDlg`, `CNenUnDlg`, or `CCommonDlg` for the six topics. `saveReadings` walks that array and saves each reading three times: default notation, classical, and upper only. The text-fit test keeps its own copy of the same index-to-class pairing. The dispatcher in open_reading has a third copy as `ReadingOpeners`. The topic module has `TopicOfEntry` and `TopicCaptions`. The window fills its list from `resources::ReadingTitles`. Nothing ties these together.

The fix is a single catalogue, `Readings` plus `ReadingCount`, in readings/catalogue.h. Each entry carries its title, a short name, a topic index (negative when it is not a topic) and a dialog kind. The dispatcher becomes the only place that maps a dialog kind to a class, and it exposes `createReadingDialog(parent, rows)`, which returns a `std::unique_ptr<platform::Dialog>`. `openReadingDialog` becomes a modal run of whatever that returns. Here I could keep the template and build the picture table from the catalogue's dialog kind. That would still duplicate the kind-to-class switch, though. Calling `createReadingDialog` means the tool and the test get exactly the dialog the user would get.

Picture names can no longer be written by hand, so I derive them. I prefix "reading-topic-" when `topic >= 0` and "reading-" otherwise, followed by the entry's Latin-1 name. To keep the existing filenames I have to check that the catalogue names come out as "personality", "fortune", "love", "future", "marriage", "sex", "profession", "wealth", "health" and "relationships". If they don't, the screenshot set gets renamed without anyone noticing. I also rely on every index from 0 up to `ReadingCount` being valid, so `createReadingDialog` never returns null in this loop. Dereferencing the result unchecked is fine only under that assumption. The null return matters to `openReadingDialog`, where having no selection opens nothing. That lets `readingSelected` drop its own bounds check.

Elsewhere, `topicOfReading` reads the entry's topic. The topic caption becomes the entry's own title, so I need to confirm the catalogue titles carry the long captions the dialogs showed before. While I'm there, `TopicSuffixes` can shrink by building on `starWord`. The main window's list fills from the catalogue through `platform::toQString`. The test loops over `ReadingCount` too.

The text-fit test already checks every reading in both notations through `createReadingDialog`. It would catch a kind mapped to the wrong dialog class only if the text overflowed, so a catalogue check is worth having. It should assert that the topic entries line up with the topic indices and that the picture names match the ones listed above.